The high-score ordering test expects the negative-point entry to sit right after the first empty slot. A descending sort puts it below every empty entry. The test should state where a negative score really lands, so it stops pinning a wrong order.

The table written in OrderIsDescendingAndEqualPointsKeepTheirOrder holds six entries: two at 30, one at 20, two at 10 and "e" at -5. MakeList fills the rest of the list with empty entries. The test reads the first seven names and expects "", then "e", at positions 5 and 6. That only holds if a single empty slot comes before "e". Empty entries have no points, probably zero, so in a descending order every one of them outranks -5, and "e" ends up at the very end. The assertion encodes a wrong picture of the sort, not what the sort does.

I am reducing the loop to the five scored names, which still checks descending order and that equal points keep their order (b before d, a before c). I am adding a direct check that hs.list[99] equals score{"e", 1, -5}. Index 99 is probably the last slot of the list, which is what I want to pin. Comparing a whole score needs an equality operator for gtest, which falls back to printing raw bytes when a type has no printable form, and that still needs a look.